Reading a file that FollowLinks resolved opens its name again and follows any link found there. If a link is put in the file's place after the rule was applied, the read reaches that link's target. The read should only ever return the file the rule actually checked. Profile reading needs this too.

Today ReadWholeFile opens the name with openat using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a symlink at that name is followed. The profile reader only takes a directory and a name, so it cannot read a LinkEnd. I'll move the body into a helper that takes extra open flags. ReadWholeFile passes none, and the new reader passes O_NOFOLLOW against the end's directory and name. A link found there then fails the open and comes back through FailureState. I still need to confirm that this lands as kUnreadable rather than kMissing. A broken end never opens anything: it copies the end's own failure out and gives kMissing when that failure IsMissing, otherwise kUnreadable. The non-posix build can simply call ReadWholeFile.

On the profile side, I'll split the decode from the read, so that ReadProfileInts gains a LinkEnd overload that shares ReadInts. Tests should pin down three cases. A link swapped in after FollowLinks reads as kUnreadable. A broken end with a missing directory gives kMissing along with its failure. A plain file reads exactly as it does through ReadWholeFile.